The answer-command test proves that the modem receives no trailing NUL only by wrapping the serial devices in a test-only tap that records every byte written. It should instead ask the simulated modem what it received in command mode. That is simpler, and it checks what actually reached the modem.

Today the IsWrittenWithoutATrailingNul test builds a TappedDevices, a SerialDevices wrapper whose Port copies every written byte into a mutex-guarded buffer. It then passes the tap into ModemSide through an extra devices parameter. SimulatedModems only keeps parsed command lines. A NUL or other stray byte would vanish from commands(), so the test cannot use commands() alone to catch it. I can add a raw per-modem record to SimulatedModems instead, a commandBytes vector filled in onBytes while the modem is in State::Command. I would expose it through a locked accessor, like commands(). This drops the whole wrapper class, the std::mutex include, and the optional devices argument of ModemSide.

One edge case is that bytes are recorded only in command mode. Dialling and data bytes stay out, which matches what the test means by "the command as written". The test should wait until commands(1) is non-empty. It should then require commandBytes(1) to equal bytesOf(command) exactly for each ring count, so that a trailing NUL fails the test.